The 3DS reader and scene importer report failure in their own ways. ReadModel3DS gives back a null model with the reason in an optional out-parameter, and ImportScene3DS returns a bool plus a DString error. Callers cannot tell misuse from hitting a limit or from a bad file. The two entry points should report failure the way the rest of the loaders do, with a kind and a message carried in the result itself.

Right now ReadModel3DS returns a unique_ptr that is null on failure, and it writes the reason into a DString* motivo only when the caller passes one. ImportScene3DS fills a DString& and returns false. Internally, a TAbandono holding a plain string is thrown and turned into that text. A caller can drop the reason entirely, and nothing records whether the failure came from a bad argument, from running out of memory, or from a malformed file.

I'll change ReadModel3DS to return TResultado<std::unique_ptr<TModelo3DS>> and drop the motivo parameter, so maxCaras becomes the fourth argument. A null source and an unknown mode become TCausa::uso. bad_alloc becomes TCausa::limite. TAbandono now derives from TXPictomolder with TCausa::abandono and supplies its fallo. ImportScene3DS returns TResultado<void>, built with FalloNombrando so the text stays "Error reading the 3DS file NAME: REASON". Callers have to follow. The fuzzer probably unwraps with Valor() and reads messages via MensajeDe, and the scene loader's 3DS branch still needs a look. A test should check three things: a null source fails with a non-empty message, a limit of caras - 1 fails with "faces, the most one import takes", and a limit equal to the face count succeeds.